When a configuration backup is killed partway through writing, it leaves a hidden temporary file in the backups folder. Nothing checks that these leftovers go away. The next backup already reads that folder to prune old entries, so it should also clear out what earlier killed writes left. I want a test that proves this holds over many interrupted rounds, so stray temporaries never pile up in a user's backup folder.

ConfigurationSettings::backup writes an archive into backupDirectory() and then prunes the folder by name, keeping only the backups it should. A writer killed between creating its temporary and renaming it leaves a hidden ".<name>.XXXXXX" file behind. The only thing that can sweep such a file is the next backup's pass over the folder. Nothing pins that behaviour down today. I probably also need to check that pruning actually treats these hidden names as debris, since it matches backups by name only.

To test it, I use the shared killDuringSaveRounds helper, which forks and kills a writer at random moments. I make the archive large, with 240,000 bytes of preferences, so that kills land mid-write. Random kills may never hit the narrow window, so each round I also plant one abandoned temporary on purpose, next to a plausible backup name. Then I run a normal backup, assert that it succeeds, and expect leftoverTemporaries to report nothing. Those two small helpers belong in the KillDuringSave support header, where the restore test can use them too. Because the test forks, it has to start with ZEVRO_SKIP_IF_FORK_UNSUPPORTED, so ThreadSanitizer builds skip it instead of hanging. A fixed seed keeps the kill points reproducible, and reporting the round number makes a failure traceable.